The end-to-end driver starts the patchmaker from a bare command line, "<program> <patch>", where both the program path and the patch path contain blanks and neither is quoted. On Windows the program receives that line unchanged. Under Wine, when the system has to work out which program to run, it puts quotes around the unquoted program path, so the program sees a different command line than it would on Windows. The blank-path phases, install and failed, therefore test different input under Wine. The program should receive exactly the line the driver builds, on both platforms.

StartProcess hands CreateProcessW a null application name and only the mutable command buffer. CreateProcess then parses that buffer itself, trying one blank-separated prefix after another until one names a program. That search is the point of these phases: the patchmaker must cope with "<program> <patch>" with blanks in both parts and no quotes, the way the shell would hand it over. Under Wine, once the loader has found the program this way, it quotes the program part of the line it passes on. The patchmaker then parses a line it would never get on Windows, so BlanksInstallPhase and BlanksFailedPhase check something other than what they claim.

The cause is that the program is left for the system to find. If I pass the program path as the application name, CreateProcessW has no search to do, and on both platforms the command line reaches the child byte for byte. I will add an optional second parameter, `program`, that defaults to empty. When it is empty, StartProcess still passes nullptr, so existing callers keep their current behaviour. When it is given, it goes in as lpApplicationName. I considered quoting the program inside the command string, but that would change the very input these phases exist to test. Detecting Wine and branching on it would make the tests depend on the platform, so I am rejecting that as well.

Both blank-path phases build their line from kBlankProgram, so each passes kBlankProgram as the program. The line need not agree with that program at all, though here it does begin with it. The working directory, the handle setup, and returning an all-null PROCESS_INFORMATION on failure all stay as they are. The header comment on StartProcess needs rewriting to explain the new parameter and why it exists, namely the Wine behaviour.

The existing Check calls already verify that the process starts. The real point to pin down is that the patchmaker gets the exact unquoted string, with the program and the patch both containing blanks. The phases would show this indirectly: under Wine, the install should succeed and the slow patch fail the same way they would on Windows. Other callers of StartProcess probably rely on the system finding the program, so I still need to check that none of them also depends on the line arriving unchanged.